The extract benchmark carries its own private copies of the generic timing helpers. It has an elapsed-seconds function, a median, and a routine that spawns an external program with its output discarded and times it. These helpers are not specific to extraction, and other benchmarks probably need the same ones. Keeping separate copies invites drift, for example in how a failed run is reported. I want this benchmark to get that timing behaviour from a shared place that every benchmark can use. Its output and its final `extract / unzip` ratio line must not change.

Right now the benchmark defines three things in its anonymous namespace. `seconds_since` measures steady-clock time since a start point. `median` sorts a copy of the vector and takes the element at size/2. `time_program` uses posix_spawnp to launch argv with stdin and stdout pointed at /dev/null, waits for the child, and returns the elapsed seconds. It returns -1 if the spawn fails or if the child does not exit with status 0. Because of these helpers the file needs fcntl.h, spawn.h, sys/wait.h and an `extern char** environ` declaration. None of that has anything to do with building a zip archive or counting extracted files.

I'll move those helpers into a shared bench support header under the `bench_support` namespace. The file then pulls them in with using-declarations, so every existing call site stays untouched. The alternative would be to keep the local copies and paste them into each new benchmark, which is exactly the duplication I'm trying to remove. Once the helpers move, the spawn, wait and fcntl includes and the environ declaration can go from this file. unistd.h stays, since something else in the file probably still uses it.

The shared versions have to match the current behaviour exactly. `median` has to keep taking its argument by value and picking the upper middle element for even sizes. `time_program` has to keep returning a negative value on failure, because callers here probably check for that. It should keep redirecting only stdin and stdout, leaving stderr alone. I should also check whether the shared copy fixes the missing `posix_spawn_file_actions_destroy` on the early-return path, or whether it carries that over. The build also needs to find the new header, so the benchmark's build target needs a look. A quick check that the benchmark still prints its ratio line is enough to confirm the move.